Several source files each define their own small owning wrapper for a file descriptor. The copies differ slightly: some can release the descriptor, some cannot be moved, and one tests validity by bool conversion. I want a single shared wrapper so that descriptor ownership behaves the same everywhere and fixes land in one place.

In this file an anonymous-namespace Fd wraps an int descriptor. It is move-only, closes on destruction, and offers get, ok and reset(int). Other files carry their own versions. One has release and a parameterless reset. A fixture file's version has release and an explicit bool conversion but no ok and no move. Another file calls its copy UniqueFd. Each new owner means another near-copy of the same class. I am pulling them into one shared Fd in core/fd.hpp and including it here and in those files.

The shared class has to cover every use. That means moves for this file, reset with an argument, release, and ok in place of the bool conversion. Callers that write !fd must change to !fd.ok(), and UniqueFd must be renamed to Fd at its uses. A test should check that moving leaves the source unowned, that reset closes the old descriptor, and that release gives the descriptor back without closing it.